The check that opens the store's file read-only, the way another program would, and confirms it passes an integrity check and gives the expected answer to a query, lives only inside the export-target tests. Other tests, such as those about moving the store, need the same check. It should be usable from any test, with one copy rather than duplicates.

Today `expect_store_file_holds` sits in the anonymous namespace of the export-target test file. It opens the file with `sqlite3_open_v2` in read-only mode and runs `PRAGMA integrity_check`, expecting "ok". It then runs the given SQL and compares the first column of the first row with `want`, printing the file name when either check fails. The logic is general, but nothing outside that file can reach it. The move-store code is changing how a refused move takes back a file the open made: it now probes whether opening the target would create a file and unlinks only that path. Tests for this probably want the same "whole, and holding this answer" check on files.

I'll move the function verbatim into the shared `orvel::testing` header as an inline function and add `#include <sqlite3.h>` there. The export tests then pull it in with a using-declaration next to the other helpers. It has to be `inline` because the header is included by several test files. `ASSERT_EQ` inside a void function still works. No behaviour of the helper changes, so the existing export tests should pass unchanged. Any new move-store test can then assert on the moved store's file this way.